The voice code and its tests still point readers to an outside specification, with labels like "Part 3.1", "Part 2.2" and "the spec's". Readers who don't have that document can't follow these pointers. The comments and test names should describe the voice in its own terms so they stand on their own.

The test file opens by calling itself the tests for "Part 3.1: Voice synthesis". Its reference model is described as a literal transcription of "the spec's" trigger and render. One test is named MatchesALiteralTranscriptionOfTheSpec. The voice header and the helpers carry the same kind of pointers: "(Part 3.1)", "(Part 2.2)", "the spec's single-precision constants", "the spec's own form". These pointers lead to a document that isn't part of the code, so they tell a reader nothing. I'll reword each one to describe the thing itself: the snare voice, the voice's defined trigger and render, the engine's prepare step, the plain sin form.

Renaming the test to MatchesALiteralTranscriptionOfTheDefinition changes only its reported name. Any filter or script that selects tests by the old name probably needs a look. No behaviour changes. The reference model still uses std::sin, std::exp and the T60 and τ formulas as written, and the seed static_assert stays as it is. The existing tests still pin down the behaviour, so no new test is needed.